The flood benchmark can hang when the panel's event loop blocks for good under 1 MB/s of incoming text. In that case the GUI thread never returns from its slot. The player thread waits a full minute for the Ctrl+5 frame and then can only queue a quit that never runs. The benchmark produces no rows and the run stalls. I want a stuck panel to be detected within seconds, and the run to still print its "event loop blocked" and "Ctrl+5 to wire" rows, marked as a report and a miss. The output should say how long the loop has been stuck and how much text the pane shows.

Today the 1-ms ticker in main keeps lastTick as a plain local. It appends each tick's lateness to a QVector, and only the GUI thread ever sees those values. The player thread in runPlayer sends paced traffic, posts the shortcut, and then polls the socket for FolderFiveFrame for up to FrameWaitMs, which is 60000. When that wait ends it closes the socket and queues quit on the loop. Every row is printed in main after loop.exec() returns and player.join() completes. If the panel's slot never returns, none of that happens: the loop never runs the queued quit, and the safety singleShot also needs the loop. The process just sits there.

The fix is to let the player thread watch the GUI thread's heartbeat. The ticker's state goes into a small struct of atomics shared by both threads. It holds the time of the last tick, the worst lateness seen so far, and the pane's character count at the last tick, taken from readDataText.size(). The ticker updates these as it runs. While waiting for the frame, runPlayer checks whether more than five seconds have passed since the last tick. If so it treats the panel as stuck and reports directly from its own thread. I'm also lowering FrameWaitMs to 10000. A healthy panel answers well inside that, and a hung one no longer costs a minute.

The stuck-report path can't go back through the normal ending, because join and the loop never return. So it prints both rows itself and flushes stdout. For the blocked row, the max is "max > " the larger of the current stall and the longest lateness recorded. The Ctrl+5 row is "> FrameWaitMs" and marked "miss". The path then calls _exit(0). I'm using _exit rather than exit or returning because the GUI thread is wedged inside Qt. Running static destructors or joining would just hang again, or crash while tearing down widgets still in use. Exit status 0 is deliberate: the rows say what happened, and a harness that treats nonzero as a broken run would throw them away. A diagnostic line goes to stderr. The condition string now comes from a shared helper, conditionFor, so both paths format it the same way.

Edge cases. The heartbeat has to be fresh before the ticker starts. The connect phase can take up to ten seconds without ticks, and a stale value would trip the check at once. So last is set when the struct is created and set again just before ticker.start(). The check runs only in the branch where the frame has not been received, so a late but working panel is never reported as stuck. longestLateNs is updated with a load, compare and store rather than a CAS. That is fine because only the ticker writes it. shownCharacters is a snapshot from the last tick before the stall, which is what we want to show.

The ticker's lateness is now computed in integer nanoseconds, then converted. It still clamps at zero and subtracts the 1 ms interval as before. The rows for the normal path keep their existing shape. Other code that calls runPlayer, if there is any, needs the extra Ticks argument, and I'll need to check whether the unistd header is already included for _exit.

To test, the stuck path should be exercised with a panel that blocks permanently under flood. It should pin down that both rows appear within roughly FrameWaitMs plus StuckNs after the flood ends, that the exit code is 0, and that stdout is fully flushed. A healthy run should still print the normal measured rows, with no false stuck report.